Each detail list that saves under a guide (payments, images, tariff items, VUCE entries, goods) builds its insert statement by hand, adding each value with its own trailing comma and closing the last one with a parenthesis. The five copies are easy to get out of step when a column is added or reordered. I want them to share one way of laying out an insert, with the statement text each database engine receives staying exactly as it is today. A test should pin that text for each list.

Today every `salvo` in these lists calls `nueva_sentencia`, takes `cons.SQL()` and calls `Add` once for the `Insert into ... values(` header and once per value. Each value line ends in `","`, except the last, which ends in `")"`. The values are `num`, `bit` or `cons.StrQuoted` results, and the column order lives only in that sequence of calls. Partidas places `bit(p.numerado)` before `num(p.estado)`. The other lists put estado before numerado, and vuces has no position column at all. These differences are why I want each call site to be a single list of values in column order, with one shared routine that builds the header line and the separators. I would rather do that than keep five hand-written runs, where a missing comma or a stray parenthesis only shows up when the insert runs. The shared routine should return the lines, and each call site assigns them to `cons.SQL().lines()`.

The resulting text must be unchanged: a header line, then one line per value, each followed by a comma, and the last followed by `)`. These lists run on both engines, so the test belongs with the other `DetailListsTest` cases under `REZ_ON_BOTH_ENGINES`.

The test fills one item each in pagos, imagenes, partidas and vuces, saves them all with id 8 through a single `TImpQuery`, and captures the executed statements, probably with the existing `grabar()` helper. It detaches `db.observer` before comparing. It should compare the exact strings, including quoted text, decimals such as 1.5 and 3.25, and booleans as 1 or 0. Images use their own sequence number rather than a position. Partidas keeps its unusual order of numerado before estado. The test then counts rows in CONOC_PAGOS and CONOC_VUCE to confirm the statements actually ran. Mercaderias goes through the same shared routine, though this test does not cover it.